The cloud flight updater reads and writes the upload history file on the event loop. It reads the whole record when it looks over a device's flights. After each flight it uploads, it reads the record again, adds the flight, and writes it back. The record grows with every account, device and file, so these steps can stall the interface while a device syncs. The file input and output should happen off the loop. Runs on several devices at once must still add up in the record without losing each other's entries, as they do today.

Today `analyse` calls `UploadHistory::fromFile` directly on the loop to find which flights still need uploading. After each successful upload, `upload` calls the static `record`, which takes a `Flight`, a `CloudFlightUpdate&` and a `Device&`. It rereads the file, calls `setAsUploaded`, writes the file whole, and stores the result in `update.uploadHistory`. All of this is synchronous, so a large record blocks the loop twice per flight. The header comment already says the file is written whole so that runs of several devices add up. On one thread that holds because nothing interleaves.

I move both reads and the write into `toolkit::awaitOffLoop`. I name each task before awaiting it, as the other new callers do. Moving the work to another thread breaks the implicit serialisation, because two devices' runs could now read, modify and write at the same time and drop an entry. So the worker body takes a function-local static `QMutex` around the read-modify-write. A lock is simpler than a dedicated queue and keeps the "whole record at once" rule.

The worker must not touch `Account` or `Device` objects that live on the loop thread. I capture only plain values: the path, the flight by value, `account->numericId` and `device->cloudKey().value_or(QString())`. `setAsUploaded` therefore needs an overload that takes an optional account id and a device key. The existing overload forwards to it, and it still returns early when the hash or the id is missing. `record` becomes a `QCoro::Task<>` taking the flight by value and shared pointers to the update and device, so they outlive the suspension. I assign `uploadHistory` back on the loop after the await. I still need to check that `Flight` copies cleanly, given its shared `content`, and that the header is updated.

Tests should pin three things. Two concurrent `record` calls for different devices should leave both entries in the file. `analyse` should still skip flights already recorded. A missing hash or account id should leave the file unchanged.